Several sources and tests do not follow the project's formatting style. Some lines run past the column limit. A ternary continuation in the result screen's main back view setup sits one column off. A few short functions and a block are squeezed onto one line, and some trailing comments in the test structs do not line up. The code should read as if the project's formatter had produced it, with no change in behaviour. That keeps formatter checks quiet and stops unrelated edits from turning into whitespace churn.

In ThirdViewController the save and finish alerts, the UIImageWriteToSavedPhotosAlbum call and the retry button's storyboard lookup are each written as one long line or a loosely wrapped one. They run past the width the formatter now wants. The `: CGPointMake(160, 205)` branch in createMainBackView is indented one space further than the `?` branch it pairs with. The same things happen elsewhere: over-long calls in the title view controller and the compose sheet, a one-line outboxFolder body, a braced statement on a single line in the result tests, and trailing comments in SaveCase and ShareCase that are not aligned. All of this is layout only. The likely cause is that the code was wrapped under a wider limit or by hand.

I would rather run the formatter over all the affected sources and tests than fix a few lines by hand or widen the configured limit. Hand edits drift again, and a wider limit would just approve the current sprawl. The formatter breaks between arguments and before `->show()` or the ternary `:`. It never splits string literals, so the Japanese alert texts stay intact. Wide characters may count oddly toward the width, so I will accept whatever break points the formatter picks and not hand-tune them. Every call keeps the same arguments in the same order, including the button lists `{"変換後だけ", "前後比較"}` and `{}`.

Nothing changes in behaviour, so no new test is needed. The existing result, save, share and window-drawing tests should pass unchanged. The real check is that a formatter dry run over the project reports no further differences.